The access specifiers in this header's XML DOM classes sit flush at column zero, while the rest of the project's code indents them. That makes the header stand out, and a formatting check or formatter run over the tree would likely keep rewriting these lines or flag them. The wanted outcome is purely cosmetic. Every public, protected and private label in XMLDOMParseError, XMLDOMNode, XMLDOMElement, XMLDOMNodeList and XMLDOMDocument follows the project's indentation style. Nothing else about the classes, their members or their behaviour changes.

The header declares a handful of thin wrapper classes over a libxml2 tree: XMLDOMParseError, XMLDOMNode, XMLDOMElement, XMLDOMNodeList and XMLDOMDocument. Each of them opens a section with public:, protected: or private: written at column zero, while the members beneath are indented four spaces. The project's formatting configuration probably puts access modifiers two spaces in, halfway between the class keyword and the members. So these labels are the only thing out of line, and an automated format run would keep touching this file.

The fix is to re-indent each access label by two spaces and leave everything else alone. I could reformat the whole file with the formatter, but that risks unrelated churn in comments or long declarations, such as the remarks about loads being synchronous or about remote-only schemes. A targeted re-indent keeps the change reviewable. Moving every label out to four spaces to match the members would also break the convention the formatter expects.

Edge cases are minimal. I need to catch every label, including protected: in XMLDOMNode and the private: sections in XMLDOMNodeList and XMLDOMDocument, so no stray unindented label survives. The friend declarations, the Outcome enum, the inline get_tagName and SetRemoteOnly bodies, and the member initialisers stay as they are. Semantics can't change, because whitespace before an access specifier has no meaning to the compiler. Other headers in the project may carry the same column-zero style and probably deserve the same pass, but that still needs a look. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter in check mode reports nothing for this header afterwards.